Signing in to the directory with Kerberos (GSSAPI) fails unless a service ticket for the directory's host is already in the credential cache. Also, the library may rewrite the host into some other canonical name before it names the service principal, so the wrong principal can be requested. A Kerberos bind should name the service principal after the host exactly as the configured address gives it. It should then get the ticket it needs and succeed. That lets Kerberos sign-in work, including against a test directory running its own realm.

Today the bind in LdapSession has two branches. With a password it does a simple bind. Otherwise it goes straight to ldap_sasl_interactive_bind_s with "GSSAPI" and answerWithDefaults, and nothing prepares the Kerberos side first. Two things go wrong. By default libldap canonicalises the host before building the ldap/host principal, so it may ask for a principal the realm does not have. And nothing makes sure a service ticket is at hand for that principal. In the GSSAPI branch I'll set LDAP_OPT_X_SASL_NOCANON on the session so the principal follows the address's host. Any further canonicalisation is then left to the Kerberos library's own settings rather than to LDAP reverse lookups. Before binding, I'll fetch the directory service ticket through the helper in KerberosTicket.h.

For that helper I need the host from m_uri. I'll parse it with ldap_url_parse instead of hand-splitting the string, so schemes, ports and IPv6 brackets come out right. A URI that will not parse becomes a serverDown directory failure naming the address. A null lud_host turns into an empty string, and the parsed descriptor is always freed. The password branch is left unchanged. Tests should bind with GSSAPI against the test directory's realm and check that it succeeds. They should also check that a malformed URI gives the serverDown failure.